The window has only one way of computing a flight, and the teacher cannot pick a model that follows conservation of angular momentum. I want two models in the canvas context menu, "Klassisches Modell" and "Exaktes Modell (Drehimpulserhaltung)". Classic stays the default when the window opens. When a flight runs in the exact model, the data panel should name the model and show angular velocity, moment of inertia and angular momentum. When the flight lands, the panel should also say which body part touched the ground first. This lets students see the physics behind the rotation.

Today the canvas's startFlight takes no arguments. It clears the shown frames and repaints, so the canvas has no idea which model produced the frames it draws. The data panel is built in dataPanelLines from the last frame. It shows time, distance, height, rotation and posture, plus three closing lines once the flight has landed. drawDataPanel draws those three closing lines after a half-line gap, and it finds them with a hard-coded count of 3 whenever frames_.back().lastFrame is set.

The canvas needs to know the model of the frames it is showing. I'll have startFlight take a Model, defaulting to Classic, and keep it in model_. The model is fixed at the start of a flight and not read from the menu at paint time, because the lesson menu's rule is that a new choice applies from the next start. A running flight or replay keeps its model, so a replay of a classic flight must not turn exact in the middle. Probably the callers in the main window need a look, so they pass the menu's model at each start and the right model on replay.

For the panel, the exact model gets a first line naming the model. Both models get that line, so the classic panel grows too. The exact model also gets three extra physics lines: omegaDegPerS, inertiaKgM2 and angularMomentumKgM2PerS, formatted with the locale at 1 or 2 decimals. In the exact model the rotation is probably no longer a whole number of degrees. So I print it with one decimal through the locale there, and keep QString::number for classic so that panel stays as it is. After landing, an exact flight with f.landed set adds "Erster Bodenkontakt" with the body part's German name. A small free function PartName gives that name and translates it under the CanvasWidget context, because it is not a member and cannot call tr.

That extra landing line breaks the hard-coded 3 in drawDataPanel. Counting again in the painter would only copy the conditions. The cleaner way is for the function that builds the lines to also report how many of them belong to the landing block. I'll add a private panelLines(int* landingLines) that fills the count as it goes. dataPanelLines stays public and calls it with nullptr, so existing callers and tests keep the same entry point. The pointer is set to 0 before the early return for an empty flight, so the gap logic always sees a defined value.

The view rectangle needs a look as well. The exact model can throw the centre of mass higher, so kWholeView has to grow downward in y, to −10 with a height of 185, so every figure still fits. The lesson menu gets a separator and two checkable actions in an exclusive QActionGroup, classic checked at start, with model() and setModel accessors.

Tests should pin down the following. The menu order and which entries are checkable, and that classic is checked on open. That a classic flight's panel begins with "Modell: klassisch" and has no physics lines. That an exact flight shows the three physics lines and a one-decimal rotation. That after landing, an exact flight lists the first contact part as the final landing line. Finally, that a replay keeps the model it started with, even if the menu choice changes during it.